The origin branch and origin service checks on the import configuration screens, and the destination branch check on the export screen, each carry their own copy of the same routine. That routine pads the typed code, looks it up, focuses the field and stops with a "not registered" message when it is missing, rewrites the field quietly and fills in the name. Loading server data packets is also duplicated between the shared transfembal helpers and the service screen. I want one shared behaviour for each, so padding, messages and focus stay consistent and fixes land in one place.

Today TfrmImportaConf::VdFilial pads edtCdFilialOri to 4 digits with Consiste::Ajusta and reopens adqFilial with P_CDFILIAL. If nothing comes back, it focuses the edit and raises Erro("FILIAL_N_CAD"). If padding changed the text, it writes the padded code back while suspending OnChange, and then copies NMFILIAL into edtNmFilialOri. VdServico does the same with 5 digits against adqServico, using P_CDFILIAL plus P_CDSERVFILI and SERVICO_N_CAD / NMSERVICO. TfrmExportaConf::VdFilial repeats the branch version for the destination fields. Three near-identical blocks will drift apart sooner or later.

I'll add one transfembal helper that takes a small descriptor for the code kind: digit count, query parameter name, not-registered message key and name field. It also takes the code edit, the name edit, the query and the form's message component, plus any extra key parameters. It appends the padded code as the last parameter, reopens, and on an empty result focuses the code edit, shows the message through msgPadrao as an error and aborts. Otherwise it normalises the text under a suspended OnChange and fills the name. I'm choosing a descriptor over two separate functions, one for branch and one for service, because the only differences are data. The extra-key vector covers the service case, which needs the branch as context, without a special overload. I'm passing msgPadrao explicitly rather than calling the form's Erro, because a free function has no form. It should behave the same as Erro, which probably also shows the message and aborts, but that is worth confirming so the user sees the same dialog as before.

One ordering detail matters. In VdServico the old code computed the padded service code before calling VdFilial(true). The helper now pads inside the call, after VdFilial(true), and reads edtCdFilialOri->Text() at that point, so the branch key is already normalised. That is the same value the old query used. The Tag gate and the calls to CarregaPontos, SetTag(0) and OrigemValidada stay where they are. On the export side the Tag check, SetTag(0) and GetServicos around the call are also unchanged.

Separately, transfembal::CarregaPacote is going away in favour of the general CarregaPacote that comes with platform/framework/remoto.h, which the service screen will also use. That screen will also switch to throwing RespostaInesperada for the malformed GetDadosDistribuicao reply. The old helper threw if the variant was not a packet and otherwise called SetData. The shared one should keep that contract, and I still need to check that its message still names the method. In this file that means dropping the transfembal:: qualifier on the GetPontosEntrega, GetVdDistribuicoesServ and GetVdRestricoesServ loads. The unqualified name has to resolve, so I need to confirm the header reaching this file declares it. The new using-declarations for the helper and descriptors go next to Campo and Foca.

Other users of transfembal::CarregaPacote, such as SelecaoTiposPrato::Carrega, and the tela.CarregaPacote calls on the service screen have to move too, or the build breaks. After the change nothing should reference the old symbol.

Tests should pin down these cases. An unknown branch or service focuses the code edit, shows the right not-registered key and aborts without touching the name field. A short code is padded to 4 or 5 digits without firing OnChange. A code that is already padded is not rewritten. The service query receives both P_CDFILIAL and P_CDSERVFILI. A non-packet server reply still raises an error that names the method.